The numeric fields (byte, word and hundredths values) in page blocks can end up too narrow to show their longest values. This gets worse once curve blocks are laid out with more columns so the three curves fit on one screen. These fields should always be wide enough to read a full value like "655.35" or "65535".

In `PageWindow::buildBlock`, each field gets a `QLineEdit` with no width constraint. For `FieldKind::Byte`, `Word` and `Hundredths`, the only extra setting is a tooltip showing the range from `FieldCodec::rangeLow` to `rangeHigh`. The layout can therefore squeeze these edits as far as it likes. I am changing curve blocks from 2 to 4 columns, so two points share a row and the three curves fit a screen. With that many edits side by side, they probably shrink until values are clipped.

I'll turn the single-statement `if` into a block. Inside it I'll set a minimum width from `fontMetrics().horizontalAdvance` of a ten-digit string. That tracks the actual font and DPI better than a fixed pixel count, and it leaves headroom beyond "655.35" and "65535". Setting `setMaxLength` isn't the answer, because that limits input, not width. Phone fields keep their max length of 12 and get no minimum width. A check should confirm that a four-column curve block shows full values without clipping.